`kelb-pack list` shows a launcher's stub version, its architecture and its packages. It does not show the defaults the launcher was packed with. The one default today is installer-exit-codes, set by `build --installer-exit-codes`. A launcher built with it exits differently when a package fails, yet nobody can tell this by inspecting the file. `list` should read and check the launcher's options record the way the launcher does at start, and refuse one the launcher would refuse. It should then report which defaults are set, or "none", in both the table and the JSON output, so scripts can rely on it.

Right now `printTable` prints the launcher path, the stub version and architecture, then the package count and rows. `printJson` emits launcher, architecture, stub_version and packages. Neither one looks at the options record. With the record-checking changes, `launcherRead` now calls `readOptions` and fills `LAUNCHER_INFO::Options`. A record the launcher would refuse therefore already makes list fail before it prints anything. What is left in this file is to show the flags and to update the usage text so it says the options record is checked and the defaults are listed.

I will drive both outputs from `g_aLauncherDefaults` rather than testing `STUB_OPTIONS_F_INSTALLER_EXIT_CODES` by name. That table is what build also uses to recognise the option. The static_assert in the reader ties the table to `STUB_OPTIONS_F_KNOWN`, so a new flag shows up in list without touching this file. Hard-coding the one flag would be simpler today but would quietly drift later.

In the table, I add a "defaults:" line between stub and packages. It joins the names of the set flags with ", " and prints "none" when no flag is set. A launcher without an OPTIONS resource has a zeroed `Options`, so it also reads "none", which is correct. In JSON I add a "defaults" object that lists every known default, set or not, as a boolean. This way a script does not have to know that a missing key means off. The keys come from `launcherDefaultJsonKey`, so "installer-exit-codes" becomes "installer_exit_codes" and matches the other snake_case keys. The object is initialised explicitly as an empty object so that it stays an object even if the table were ever empty.

Tests should cover four things:
- A launcher built with `--installer-exit-codes` shows "defaults: installer-exit-codes" and `"defaults": {"installer_exit_codes": true}`.
- A launcher built without it shows "none" and false.
- A stub with no OPTIONS resource also shows "none" and false.
- A corrupted options record makes list fail with the "the options record …" message.